Two test tables of cases are laid out oddly: in one of them, an end-of-line comment is padded out with extra spaces, and in the other, a short list of cases is broken across two column-aligned rows. The aim is for these tables to match the project's usual formatter output, so that reformatting causes no noise in diffs and reviews stay focused on real changes.

In the FilePath tests, the SplitsIntoItsParts table aligns the trailing comment on the backslash case with the comment on the line above it, using a run of spaces. The TrimsTrailingSeparatorsButKeepsTheRoot table splits its seven short cases over two rows and pads them into columns. Neither layout changes behaviour. They are probably leftovers from an earlier formatter setting or from hand alignment. In a sibling image-reader test, the rename pairs also sit in uneven rows. I want all of these to look the way the formatter now produces them, so that running it leaves them alone.

The fix is purely whitespace. I give the backslash comment a single space before its slashes. I put the trim cases on one line, since they fit within the limit. In the other test, I rebalance the rename pairs into two rows of three. I am not touching any case values, the expected strings, or the comments' wording, so the tests assert exactly what they did before. The only thing to confirm is that everything still builds and all cases still pass unchanged. It is also worth checking that the formatter reports no further differences in these files.